On fixed panels the window has to darken text for contrast, but WindowText and ButtonText use Adwaita's off-black and off-white. The result is a dim grey instead of clearly readable text. Window and button text should be fully black in light mode and fully white in dark mode, like Text already is.

The SchemeColours table gives each palette role a light and a dark colour taken from Adwaita. Text is already pure black and pure white. WindowText and ButtonText use Adwaita's softer 0x2e3436 and 0xeeeeec. On panels whose background the window can't change, the window darkens the text colour to keep contrast. Starting from those off-shades, the darkened result lands on a murky grey instead of going straight to black, so labels there look dim. I also suspect the stepwise darkening never fully reaches black from a non-extreme value, though I'd want to check the darkening code to confirm.

I considered changing the darkening logic itself. Setting the two roles to 0x000000 and 0xffffff is simpler and consistent with Text, and it keeps the scheme readable without special cases. The comment above the table needs to say why these two roles break from Adwaita. Disabled text still uses the placeholder grey, so nothing changes for disabled text. A test should check that WindowText and ButtonText resolve to pure black in light mode and pure white in dark mode, and that text darkened on a fixed panel comes out black.